Today a CPU Monte Carlo run is split across workers according to the machine's thread count. The bits of the result therefore depend on how many processors are available. Callers want to fix the number of blocks themselves and run them on any number of threads, and get identical results everywhere. They also want the option of cutting one serial run into contiguous ranges that reproduce it exactly.

Right now `plan_worker_blocks` decides everything inside one function. It resolves the worker count and returns a single serial block when there are fewer than two workers or too few units per worker. Otherwise it builds W blocks inline: the first `units % workers` are one unit larger and each is seeded with `derive_worker_seed(seed, w)`. The block count is tied to the machine, so nobody else can ask for a particular split. I'll pull the splitting into its own `split_blocks(units, count, seed, seeds)` and have `plan_worker_blocks` call it with the resolved worker count. That keeps the existing seeds and sizes for that path. A second mode keeps the raw seed on every block and records each block's first unit in a new `first_unit` field, so kernels can jump their stream ahead and continue a single serial run. That is why the stream walker now takes a first unit.

There are some edge cases. A count of 0 or 1 gives one block with the raw seed. When count is larger than units, the trailing blocks are empty, which is fine. I'll allocate with `allocate_vector` so an absurd count fails cleanly. Tests should pin two things. Per-worker blocks must match the old plan bit for bit. Range blocks must tile 0..units in order, and merging their results in order must equal the serial run, including an odd first-unit offset.